When a birth chart has coordinates, the journey shows each birthday twice. The computed solar return appears with its profection, and the outreach list adds its own "Solar Return" row, often dated a day off because it marks the return's exact moment. The journey should show one birthday entry, the computed return. The outreach row should stay when no return can be computed, and other outreach rows on a birthday must stay too.

Right now buildJourney pushes every outreach transit into the dated list with its stored name and then calls appendReturns, which adds computed returns when the birth has coordinates. Nothing reconciles the two sources. An outreach row titled "Solar Return" therefore sits next to the computed return of that year. Its date can differ by a day because the outreach list uses the exact return instant, while the computed return lands on the UTC birthday. Matching dates exactly would miss that case. So after appendReturns I'll collect the calendarDateMs of each Return entry. Then I'll erase Transit entries whose title is exactly "Solar Return" and whose date falls within two days of any return.

Keying on the title keeps other birthday transits such as "Jupiter trine Sun". Without coordinates no Return entries exist, so nothing is dropped. Dates that calendarDateMs can't parse are left alone. I need <cstdlib> for std::abs on Instant. The test should pin down four things. A 2026-05-18 outreach "Solar Return" disappears beside the computed 2026-05-17 return. That return appears exactly once. A transit on the next birthday survives. With latitude and longitude null, both outreach rows remain.